The dialog interface has two colour dialogs whose names are easy to confuse. One is the app's own "Farbe und Linienbreite auswählen" dialog for line colour and width, exposed as RunColorDialog. The other is the platform's standard colour picker reached through "Andere Farben", exposed as ShowColourDialog. Their names should say which is which, consistently across the interface, its implementations, the free helper and the test scripting, so that readers, test authors and implementers stop mixing them up.

Today ControlsDialogs declares RunColorDialog, with American spelling, for the line colour and width dialog, and ShowColourDialog for the platform picker. ColourDialogModel::OtherColours calls that picker, and a free function RunColorDialog(dialogs, object) drives the model. In the scripted test double, ExpectColourDialog queues a Window::Colours entry for the line dialog, while ShowColourDialog consumes a Window::ColourChoice entry. A test that writes ExpectColourDialog is therefore scripting the line dialog and not the colour picker. That trap is the real problem, and the Color/Colour spelling difference makes it worse. I rename the line dialog to RunLineColourDialog everywhere: the virtual, the free helper, the Qt and scripted overrides, ExpectLineColourDialog, and the enum value LineColour. The picker becomes ShowStandardColourDialog, and its interface comment mentions "Andere Farben".

This is a pure rename. Behaviour, the window title string and ColourChoice stay as they are. I considered keeping the old names as deprecated forwarders, but every override is marked override, so a clean rename lets the compiler find any missed override or caller. After renaming I still need to search the project for other subclasses and callers. The existing ColourDialogModel and StyleDialog tests only need the new names and should pass unchanged, which confirms the rename did not alter behaviour.